Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are split earlier than they need to be. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs contain only real edits.

In this file, two spots were wrapped by hand. In `ImageIndexAt`, the ternary return is split so that `: -1` sits alone on a continuation line. In `ForEachPiece`, the `LinePiece` construction breaks after `pos` instead of filling the line up to `pos + 1`. Both fit the limit when joined the way the formatter wants. The other files show the opposite problem. In the `Draw` lambda, `MeasureAdvances`, `WalkLine`, `CursorToXY` and the litehtml benchmark container, lines overrun the limit or break at the wrong argument. I am not hand-editing these spots one by one. I will run the formatter over every affected file, so the result is reproducible and stays in step with the config.

This is a whitespace-only pass. `lower_bound` with its comparator, the `CharPos == pos` check, and the `LinePiece` fields and their order all stay exactly as they are. No test should need to change. The check is that the build and existing tests behave as before, and that running the formatter again over these files produces no further changes.